The rich-edit reader sources and their tests no longer match what the project's clang-format setup produces. Some lines run past the column limit. Trailing comments on struct members and fields have drifted out of alignment. Nested ternaries are crammed onto one line, and a few include blocks are out of order.

Running the formatter over these files therefore rewrites them, so any real edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Nothing here is broken at runtime. The RTF reader's structs, the table writer, the block-format cache, symbolFieldChar, the code-page helpers, the picture placeholder, the page formatter's frame copy and the two test files all behave correctly. The problem is only layout. They are out of step with clang-format. For example, in Group the tableProps trailing comment sits one column right of the shapeText, textBox and note comments, while the field and shape comments sit further left than all of them. Several expressions run past the column limit, such as the CellDefinition lookup in writeTable, the ruler property in blockFormat, the BlockFormatEntry push_back and the placeholder QImage constructor. Includes sit in the wrong spot: QUrl before QTextBlock, QTextLayout before QFile, and tests/test_images.h ahead of the platform headers.

The simplest fix is to run clang-format over every affected file and take its output as it stands. I could hand-tune individual lines instead, or fence awkward spots with clang-format off/on, but both approaches just recreate the drift. The next formatter run would fight the hand layout. Taking the tool's output verbatim means a rerun is a no-op, and that idempotence is what I actually want.

A few results look odd, and I'll accept them rather than special-case them. The borders initializer in CellDefinition gets split after the third -1, because its trailing comment pushes the line over the limit. Moving the comment above the member would read better, but that is a content edit in a formatting-only change, so I'll leave it for a separate pass. The style-to-number chain in the FootnoteStyle/EndnoteStyle case becomes clang-format's aligned nested-ternary layout. That actually makes the alc/auc/rlc/ruc mapping easier to scan. In the code-page file there is already a clang-format off/on region around the charset table. That region stays untouched, and only codePageForFontName's lambda and the supportedCodePage condition get reflowed.

Include reordering is the one place where formatting could in principle change meaning, if a header relied on an earlier include. Here the moves are alphabetical sorts within a block. QUrl ends up after QTextTable. In the tests, test_images.h goes after the platform/richedit headers, and QFontMetricsF and QTextLayout land among the other Qt headers. These are self-contained Qt headers plus a test helper, so the order should not matter, but a full build will confirm it.

Nothing else needs to change along with this. No identifiers, signatures or string contents move. In the FormatRange test, the long readRtf literal is only re-indented under a new ASSERT_TRUE( line break. The concatenated pieces and the pngHex call stay byte-for-byte the same. The readerCases entries simply change whether their RTF string sits on the same line as their description.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing RtfReader and FormatRange suites pass exactly as before, and that running clang-format again over these files produces no further changes. If any test result moves, I'll treat that as a sign that a reflow or include sort touched something it shouldn't have.